Several buttons and list actions on the results side of the main window do nothing. "Copy results" does not put the results on the clipboard or tell the user how to paste them. "Clear results" leaves the list as it is. Double-clicking a result does not remove it, and pressing Delete in the results list has no effect. These need to behave the way users already expect: copy and then explain pasting, clear at any time, and remove the selected entry on a double-click or Delete, but never while a count is running.

Right now every handler in OutputHandlers is an empty stub. PushButton2_Click, PushButton9_Click, ListView2_DblClick and ListView2_KeyDown have empty bodies. SaveResultsAsExcelFileIsExcelInstalled just returns false. The Excel export buttons, PushButton6 and PushButton3, are separate work and are probably covered by the writeExcelTitleRow and writeExcelDataRow helpers declared in the header. I'll look at them separately. Here I'm filling in the copy, clear and remove handlers.

For the copy and clear buttons I'll go through HandlerTrap, passing the error box and the same context text as the other handlers ("in Ostrevan2021/08/31.Form1.…"). Each step gets its own line number: 106 for the copy through ResultsToText, 108 for the message, and 100 for removeAllItems. The clipboard message has to appear whatever the copy does, so the copy and the message are separate steps. That way a failed copy is probably reported, and the user still gets the paste instructions. Clearing has no busy check. The results can be cleared in the middle of a count or an export, and I'll keep it that way.

Double-click and Delete share one helper. Any failure in it is swallowed through ignoringFailures and never reaches the error box. The helper does nothing if the window is busy, if the list is empty, or if nothing is selected. Double-click removes the selected row from the results list. Delete (key code 46) in the results list removes the selected entry from the file list, using selectedFileEntry, not a result row. That looks odd, but it is the behaviour to keep, so I'll add a comment saying it is deliberate. The shift argument is ignored.

Tests should cover these cases:
- Delete acts only on key code 46, and other keys do nothing.
- Nothing is removed while the window is busy, when the list is empty, or when there is no selection.
- Delete takes the entry out of the file list and leaves the results list alone.
- Clear works while the window is busy.
- The paste message still appears when the copy throws, and the error box receives the PushButton2_Click context.